When saving the user database fails because another window or program holds the folder lock, the close dialog reports it as a disk failure and advises freeing space. The user should learn whether they cancelled the wait or it timed out, see the lock file, and get fitting advice.

Today the Outcome struct only tells whether the lock was refused (m_lockRefused) plus a free-text m_reason. The close-anyway dialog cannot tell a lock wait from a real write failure, so it always talks about "Couldn't save" and advises freeing space. That advice is wrong when the files were never touched. I could parse m_reason, but that text is also being reworded to say "window or program", and parsing prose is fragile. So I give Outcome a small enum with three values: no wait, cancelled by the observer, or timed out. I also give it the lock file path and the longest wait in ms.

FolderLock records which way the wait ended. On the Unix path that is the observer's refusal or the elapsed limit; on the QLockFile path it is the failed tryLock. mergeAndTake then copies this into the Outcome. The dialog branches on it. A refused lock still leaves the wait at NoLockWait. A test should check that a cancelled observer yields LockWaitCancelled and a timeout yields LockWaitTimedOut.